The section helpers that pick which samples to use still read raw channel descriptor fields, such as the sample interval, first stored position and sample count. The benchmark and the other callers should go through the channel's own accessors, so the bound logic lives in one place and cannot drift between callers.

Today SectionSamples, EventSamples, StoredPart and similar helpers take a ChannelDescriptor. They use SampRate as the interval, CorrSmpDelay as the first stored sample and DataCnt as the last. Each caller passes rec.desc(slot), so every caller is tied to those field names and their meaning. The benchmark in main does this when it builds the section for the histogram timing. I am switching these signatures to take a ChannelView and read interval(), firstStored() and last(). In the benchmark that means building vk::ChannelView(rec, 0) in place of rec.desc(0). I am not adding an overload that keeps the descriptor form, because two entry points would let the raw-field reading live on.

Every caller must follow: statistics, histogram, frequency, smoothing, inertia fit and mantle. The header declarations for PlotSamples and WayWaySamples change too, and their definitions still need a look. The guard that returns an empty section when the interval is not above zero stays the same. A test should pin down that the section bounds match what the descriptor form gave, including clipping at the first stored sample and at the last sample.